The total-size tool throttles how often its progress window is refreshed during a calculation, but nothing outside the class can tell how many refreshes actually happened. Tests need to see that count after each calculation to check the throttling behaves as intended.

Right now progressDue() decides whether a progress refresh is allowed. It returns false while m_sinceProgress is valid and fewer than ProgressIntervalMs have elapsed. Otherwise it restarts the timer and returns true. CalcTotalSize invalidates the timer before handing off to m_calc, so the first check always passes. None of this leaves a trace, so a test can only infer throttling from timing, which is fragile. I'll count in progressDue() itself, right where it returns true. That is the single point that grants a refresh, so counting there is more accurate than counting at each caller.

The counter is m_progressUpdates, exposed through a const accessor next to lastTotal() and calc(). It has to be reset in CalcTotalSize alongside the timer invalidation so that it reflects only the last calculation. A test should pin down that a fast calculation yields exactly one update, because the invalidated timer grants the first one. It should also check that a second run resets the count rather than accumulating it.